The session code still goes through a separate platform layer for file locks and write modes, even though the storage file system now carries those calls itself. Two ways of reaching the same files is one too many, and this file will not build once that layer goes. Sign-in and save should use only the storage side. The behaviour must not change: each read and save happens under the account lock, a new account folder's name is made durable, and a folder a failed save created is removed only after that save's lock is let go.

Today this file includes the platform header and calls platform::lockFile and platform::FileLock for the account lock, and platform::Links::Replace when it writes the marker file. The companion sources now define lockFile, FileLock and the read, write, remove and syncDirectory calls inside namespace storage, as members of FileSystem or as free functions, under the file-system header. So every platform:: name here becomes its storage:: counterpart and the old include goes. The data root is made with fs.makePath today; I'm moving that to fs.makeDirectory, the same call the save path already uses for an account folder. I still need to check that makeDirectory handles a data root whose parent folders are missing, as makePath probably did.

In Session::open the read sits inside a lambda, readLocked, only so the lock is dropped when the lambda returns. Nothing after the read touches the folder, so holding the lock until open returns costs nothing. I'll take the lock in open's own scope and call ledgerstore::read directly. The later checks, such as longestLine against kMaxLineLength, then run under the lock, which is harmless.

Session::save is the part to get right. When the account is new, it makes the folder and syncs the data root. If the sync fails, it removes the folder and returns early. Otherwise saveLocked takes the lock and saves, and a separate check afterwards removes the new folder when the save failed and was not unfinished. The lambda matters. On Windows the lock file is removed when its last handle closes, so the folder only becomes empty, and removable, once the FileLock is destroyed. The lock must be gone before removeDirectory runs.

I'd rather have one flow than two cleanup branches. The durability sync becomes the first value of saved, and a folder that already exists starts with Done. Only if that succeeds does a nested block take the lock and call ledgerstore::save with m_seen. A failed lock becomes the error held in saved. That block closes before the success-or-cleanup step, so the lock is released before any folder is removed, the same ordering the lambda gave. The cleanup becomes an else-if on create, which matches the old condition, because the first branch already takes success and unfinished errors.

One edge case changes shape. A failed sync now passes through the same test as a failed save. If syncDirectory ever returned an error marked unfinished, the session would record m_seen and m_paths and keep the folder instead of dropping it. syncDirectory seems to return a plain system error, so this probably never happens, but I'll confirm how unfinished is set. On Windows syncDirectory always returns Done, so only the lock and the save can fail there. The marker's qWarning for a failed write stays as it is.

Tests should cover these cases. A save into a new account whose ledger write fails must leave no account folder behind, which on Windows only works if the lock is already released. A save that hits a held lock must return the lock's error and, for a new account, remove the folder. A successful first save must leave the folder and record the paths. Open must still refuse while another holder keeps the lock past kLockWaitMs. I'll also rebuild everything that included the platform header, since this file no longer pulls it in.